The tone generator in the fmwav code writes its WAV file header by hand, byte by byte, inline in `toneImage`. That duplicates RIFF/WAVE header logic that probably exists or is needed elsewhere, and it is easy to get wrong. Tone images should get their header from the shared header routine and stay byte-identical to today's output.

Today `toneImage` fills in the 44-byte header at the start of `buffer` with a local `put32` lambda and `memcpy` calls. It writes "RIFF" with size `dataSize + 36`, then "WAVEfmt " and a fmt chunk length of 16. The fmt fields are PCM format 1, mono, a sample rate of 11025, a byte rate of 11025, block align 1 and 8 bits per sample. Last come "data" and `dataSize`. Here `dataSize` is `position - 44`. I want to call a shared `FmCrt::makeWaveHeader` from the tradutor FmCrt header instead, passing the buffer, `dataSize`, 11025, 8 bits and 1 channel. That keeps a single implementation of the header instead of an ad hoc copy in each caller.

The helper has to derive byte rate and block align from rate, bits and channels so the result matches the current bytes exactly. I still need to check how it computes them, and that it writes little-endian fields. The header is written before `buffer.resize(position)`, so the buffer has to be at least 44 bytes at that point, which it already is. A test should compare the first 44 bytes of `toneImage` output for a few frequencies against the current hard-coded layout.